When a driver such as the monkey posts input from its pump listener, a replay does not hand that input back at the point in the pump where it arrived. During recording it arrives while the listeners run, before the sound layer's listener. On replay it is taken together with the window's input, before pending focus changes are applied. A quit requested after the listeners cannot be told apart from one from the window either. Replays of driven sessions can therefore drift or behave differently. Each piece of recorded input should come back at the same point of the same pump call it came in at.

Today `Pump` pumps the window and then calls `TapeInput`, which takes every input record at the head of the tape, events, focus changes and closes alike. It then applies any pending activation, runs `SysPump` (the pump listeners), advances the virtual clock, handles a signalled or pending quit, and calls `TapeInput` a second time. The tape records only the order of things, not where in the call a piece of input came in.

The trouble is input a driver posts from its pump listener. That listener was added before the sound layer's, so it runs first. On the tape, its events follow the window's input and come before any sound records the sound listener writes. On replay, the first `TapeInput` sees them as part of the same run of input at the head and hands them over straight away. That is before `GdlSetActive` handles a pending activation and before any listener has run. The comment on the second call says driver input comes in there, but it rarely does. A close that a listener asks for is also indistinguishable from one from the window.

Guessing the phase from what is nearby on the tape would be fragile, so I want the tape to say it. The recorder gets a phase with each event, focus change and quit, and writes a one-byte mark before input from the listeners or after them. Window input stays unmarked, which keeps it as small as now. A file-level `phase` tracks where we are, and `GdlQueueEvent`, `GdlSetActive` and `GdlQuitRequested` pass it on. `Pump` sets it to `Window`, then `Listeners` just before `SysPump`, then `AfterListeners`. It saves the outer value and restores it at the end, so a nested pump does not leave it wrong. `GdlResetEvents` puts it back to `Window`. On replay, `TapeInput` takes a phase and stops as soon as `SysReplayInputDue` says the head is not input for that phase. I add a third `TapeInput(ReplayPhase::Listeners)` right before `SysPump`, so driver input lands where it did.

There are some edge cases. Inside a repeat run nothing is due. A mark followed by something that is not input is a damaged tape and gets reported as trouble. `RecordLength` has to accept the two new tags. The marks add bytes, so the comment on the recording limit needs a more cautious figure. Older tapes carry no marks, so all their input reads as window input. That probably matches how they were played before, but it still needs a look.

Tests should record a driver that posts events and a close from its pump listener, interleaved with sound queries. Replaying should then give the same order with no drift. The existing tape tests need the phase argument. A tape with a mark before a non-input record, and tapes cut just after a mark, should be reported as damaged and not overrun.